Several places decide whether a covariance matrix is positive definite, and they disagree on non-finite entries. The conditional-distribution code checks the factor's diagonal for NaN, the Gaussian-process likelihood checks the input matrix, and the normal-distribution classifier checks neither. I want one consistent verdict everywhere, so that a matrix containing NaN is never accepted as positive definite in one place and rejected in another.

Three call sites run Eigen::LLT on their own, and each patches LLT's gap differently. LLT runs straight through a NaN, because no comparison stops it. getConditional therefore checks info() and also that matrixLLT().diagonal() is allFinite. The Gaussian-process file has a local Cholesky(K, L) helper that rejects a non-finite K up front, which covers the zero-length-scale case. MultivariateNormal::Classify looks only at info() == Eigen::Success when the LU has a row interchange, so a NaN-bearing K could probably pass there.

I will put one CholeskyFactor in random_vector/cholesky.hpp, returning std::optional<Eigen::MatrixXd> that holds the lower factor and is empty when K is not positive definite or not finite. I prefer an optional over keeping the bool-plus-out-parameter helper, because it lets every caller bind L by const reference and test has_value(). Each caller keeps its own response. getConditional still throws NotPositiveDefinite with the same message, LmlByQr returns kMinusInf, and LogMarginalLikelihood zeroes grad before returning kMinusInf. Tests should pin that a K containing NaN is rejected at all three sites, and that an ordinary positive-definite K factors as before.